The allocation tests in this file drive the form through the handler methods the application layer calls, such as FormKeyPress, FormKeyDown and Timer1Timer. They also carry a hand-written copy of the headless application layer: window handle, minimise, terminate, a message loop hook and a clock seed. The form now receives every event through a single entry point, and those separate handler methods are no longer part of its public interface, so these tests no longer build. Bring the tests in line with the new interface and stop repeating the stub application, so the heap-counting checks keep running against the real event path.

Right now PlayApp derives straight from Application and writes every override itself. WindowHandle returns the address of a private token. Minimize, Maximize and Hide do nothing. Terminate sets a terminated flag. Run calls an optional loop function with the FormHandlers. ClockSeed returns 1. On top of that PlayApp adds what these tests care about: Sleep can allocate on purpose when allocateWhileSleeping is set, it records the last text and counts text calls, and it counts message boxes. BusyPlay and the recording test then call FormKeyPress, FormKeyDown, FormKeyUp, Timer1Timer, ApplicationEvents1Deactivate and ApplicationEvents1Restore directly on the form.

Those calls break because FormHandlers has been cut down to Handle(const FormEvent&) and GameLoop. TForm1 keeps the old handlers, but they are private now and reached only through its switch on FormEvent's kind. Each old call maps cleanly onto an event. A typed character becomes Char with the byte as key, space down and up become KeyDown and KeyUp with kVkSpace, the 60-frame timer becomes Tick, and switching away and back becomes Deactivate and Restore. For events with no key I pass 0. Handle casts key to uint8_t for Char, so widening the digit into the uint16_t field and narrowing it back is harmless.

For the boilerplate I am pulling in the shared test base in tests/support/scripted_app.h. PlayApp will derive from testsupport::ScriptedApp, which I expect to supply the window handle, the no-op window calls, Terminate, the Run hook and ClockSeed. Other test files likely had their own copy of this same stub. I am not keeping the copy here and only renaming its members. The interface has just grown SetSpeed, and the form now has pause and speed events, so one shared base that absorbs interface churn is the better option. The loop member becomes the base's Loop, so RecordingAFrameAllocatesNothing sets app.Loop. PlayApp still overrides Sleep, the text method and ShowMessageBox, because the allocation and counting behaviour belongs to these tests.

Before relying on the base I need to check a few things in the header. ClockSeed must still come out deterministic, ideally 1 as before, or the seeded rounds could play out differently. Run has to call Loop only when it is set. Sleep, ShowMessageBox and the text method must be virtual and not final there. Any test that read the removed terminated member needs to be pointed at whatever the base exposes in its place. A test that reads the old name would fail to compile, so the compiler will find these for me.

The event path has to keep the properties these tests measure. Routing a key through Handle adds a switch and a by-value copy of the key into a local before the reference handler runs. Neither should touch the heap, but the frame and StartRound allocation counts are exactly what catch it if they do. Char still leads to StartRound when the state is kLevelChoice and the byte is a digit. BusyPlay measures startRoundAllocations around that call, so the HeapNow window must still enclose the Handle call and nothing more.

The test assertions stay as they are. Recording a frame must still allocate nothing. The allocateWhileSleeping case must still show that the watch sees an allocation inside Sleep, which confirms that the Sleep override still wins over the base's. Losses, bombs and rounds must still be counted through the new event calls. If those all pass as before, the move to events and the shared stub changed nothing that these tests observe.